A form's menu can be assigned through SetMenu today, but nothing is ever drawn. The menu only serves as a source of keyboard shortcuts. Forms need a real menu bar in the frame above the client area, so that users can open menus with the mouse, Alt or F10. The bar should redraw when items change and go away when the menu is freed.

Right now TCustomForm keeps a raw, non-owned FMenu pointer with a free notification, and IsShortCut walks its items. When the menu is freed, Notification just nulls FMenu. Nothing paints a bar or reserves space for one. I will give the form an owned bar object, built in SetMenu whenever a menu is set and dropped whenever it is cleared. The form keeps a forward declaration and a std::unique_ptr member, and GetMenuBar exposes it for tests. The bar draws in the non-client area, so the client area shrinks by the bar's height. For that reason, SetMenu forces a frame recalculation with SWP_FRAMECHANGED once the handle exists, but only if a bar was there before or is there now.

The bar sees the form's messages first in Dispatch. The application's message loop also calls into it before dialog-key handling, and again for Alt+character. Notification must now go through SetMenu(nullptr) so the bar goes away together with the menu. The destructor resets the bar before clearing the menu. The bar listens for item changes through a change link on the menu, so it can redraw.

Tests should pin down several things:
- Setting a menu creates a bar.
- Clearing the menu removes the bar.
- Freeing the menu removes the bar.
- The client height drops when a menu is set and comes back when it is cleared.